Nothing checks that the audio data we ship in the data directory is usable. A sound effect that is missing, is not mono or has zero length, or background music that is not stereo, only shows up when the game plays it. An entry in the sound or music lists with no matching file shows up the same way. I want the test suite to fail on such data. Separately, the music title should be read before playback begins, so that reading it does not overlap with the streaming refill.

The existing OggStream tests, such as TagsComeBackInCp932, check the decoder in isolation and never touch the real files under data. So a bad effect, a bad music track or a stale name in init/se.txt or init/bgm.txt gets through. I'll add one test that walks data/se and data/bgm. Every file must open with COggStream. Effects must report one channel and a GetLength above zero. Music must report two channels. The test resolves the directory from TORVI_SOURCE_DIR, and I still need to confirm that the test build defines that macro. Because every directory entry has to open, those two folders must hold only ogg files.

A loop over an empty or moved directory would pass without checking anything, so I'll add floors. There must be at least 60 effects, and at least one music track must have a non-empty tag 1 title and a nonzero GetLoopCount, which keeps the loop and title paths tied to real data. For the lists, I'll read them in binary mode. Each line needs any trailing carriage return stripped, and blank lines are skipped. Backslashes become forward slashes, and the test expects data/<name>.ogg to exist. Each list must yield at least one name, so an unreadable list fails.

In Audio_StartBGM the title is read through GetTag after the buffer's Play(true). By then the refill thread is probably decoding the same stream, so the read can collide with it. Moving the read to before Reset and StopBGM keeps the stream untouched by the refill thread while the tag is read. The handler is still called afterwards and only when the title is non-empty, so its behaviour does not change.